The CAN script written for demo runs ends when the scene ends. On a slow machine the camera waits for the pipeline, so the run outlasts the scene and the door frames lose their data. The script should keep reporting the door where the scene left it, for up to ten minutes.

Right now writeCanScript emits one inject line every 100 ms from 0 up to, but not including, the scene's length in milliseconds. That length is frameCount() * 1000 / Scene::kFps. Each line carries the door position from scene.doorPosition(ms) in all four bytes. The camera is paced by the pipeline, so a slow machine plays the scene over more wall time than the scene lasts, and the script stops injecting before the run is over. The fix is to keep emitting lines past the end, up to a hold of at least 600000 ms, which is std::max(end, 600000), while clamping the sampled time to end - step. That way the held value is exactly the last position the scene produced, and I never ask doorPosition for times past its range. A scene longer than ten minutes keeps its own length.

The test has to change with it. A 60-entry scene now gives 6000 lines. The old checks for a maximum of 255 and for a final position below 255 should look only at the first 60 entries. Every entry after those should equal positions[59].